Error record lines do not say which registry view an item came from. Startup entries can now be found in the 32-bit view of a 64-bit machine, but once such an item is written to a record line and read back, it looks like an item of the program's own view. Anything that acts on the record later would then look in the wrong place. Record lines should keep the view through a round trip, and lines that older readers wrote or read must still work.

Right now FormatErrorLine writes the eleven fixed fields, then an optional "Size=<decimal>::" field if the size is nonzero, then the record end. ParseErrorLine scans the fields past the eleventh for the Size prefix and stops at the first match. SurvivesErrorLine checks that a record reads back the same, but it never compares the item's view. Other code now sets CRegistryItem::view to KEY_WOW64_32KEY for items in the 32-bit view, and none of that reaches the line.

I'll add a separate trailing field, "View=32::", written only for KEY_WOW64_32KEY and placed after any Size field. Readers that expect eleven fields already skip extra fields, and a line without the field reads as view 0, so old lines keep their meaning. I'm not folding the view into the root name, because rootKey is rebuilt from the name and an unknown name falls back to HKEY_LOCAL_MACHINE. In the parser, the break after Size has to go so the scan can also find the view field. A flag keeps the rule that only the first Size counts. SurvivesErrorLine also has to compare view, so a view the line can't carry (anything other than 0 or the 32-bit one) is reported as not surviving. Tests should cover a round trip with the view, both with and without a size. They should also check that a line without the field gives view 0, that a second Size is still ignored, and that the view is found even when it comes before Size.